The palette colours are known by two names. A header defines QBBlack and QBLightBlue only as aliases of PaletteBlack and PaletteLightBlue, and the PictureBox tests still draw with the old QB names. Two names for one value make it unclear which one is canonical, and new code may pick up the alias. The alias constants should go, and every caller, starting with the PictureBox drawing tests, should use the palette names directly. The tests must behave exactly as before, and the only difference should be the spelling of the colour argument.

Right now the PictureBox tests pass QBBlack and QBLightBlue to PSet and Line. These are inline constexpr ints in a header, defined as PaletteBlack and PaletteLightBlue. So the values that reach the drawing calls are already the palette numbers. The only things the aliases add are a second spelling and a dependency on that alias block. The assertions compare pixels against separate expected colours named Black and LightBlue. Those do not touch the aliases and can stay as they are.

I am deleting the two alias lines from the header. Nothing else in that block changes: the QBColor(int) declaration that maps palette numbers 0..15 to colours stays. The tests then need to spell the colour arguments PaletteBlack and PaletteLightBlue. Several tests are affected: the one-unit-per-pixel test, the parameterised line test, the continue-the-path test, the PSet test, the clipping test, the Cls test and the repaint test. The clsFillsWithTheBackColour test also calls QBColor(14). That is the real function, not an alias, so it stays.

I could keep the aliases and mark them deprecated. But with only two constants, the tests are probably their main users, so a clean removal is simpler than carrying them along. I could also switch the tests to QBColor(...) numbers. But PSet and Line take a palette number, not an RGB value, so the palette constants are the right type and keep the intent readable.

After the header loses the aliases, any other file in the project that still names QBBlack or QBLightBlue will fail to compile. I still need to search the whole tree for remaining uses, including the web/design code being added next to this. The failure is at least loud rather than silent, since any stray use shows up as a build error. Because the values are identical, runtime behaviour should not change. That includes the pen-size scaling by devicePixelRatioF, the clipping at the edges, and the retained image shown inside the border on repaint.

For testing, the existing assertions already pin down the behaviour that matters. PSet lights exactly one pixel at the expected device position. The line covers the expected rectangle. The path continues from the current position. Clipping leaves the stated pixel count. Repaint shows LightBlue just inside the border and white beside it. If these pass unchanged with the new spelling, the alias was a pure rename. A clean build with no QB alias references left confirms nothing else depended on them.